Copying the portrait files into working copies can fill the disk. A sparse portrait becomes a fully written copy, and the editor does not know how large the files are, together or alone, before it copies them. Copies should keep holes, and oversized portraits should be refused up front.

Today `OutputFile` puts bytes in a file only through `write`, so the copy loop in `stageCopy` writes every byte it reads, runs of zeros included. A sparse portrait that takes little space on disk therefore becomes a copy that takes its full length. `FileStatus` also carries no length. `GameFiles::open` cannot check sizes before it makes the working copies, so it learns of a problem only partway through copying. I am adding a `skip` to `OutputFile` that moves past the given bytes as zeros. The system file seeks forward and then truncates to the new position, so a file that ends in a hole still gets its full length. The disk model appends zeros, and the wrappers (the step-tracing one and `Replacement`) forward the call. `stageCopy` then skips any read block that is all zeros.

`FileStatus` gains `size`, taken from `stx_size` and from the model's inode. `open` can then refuse any portrait over `CopyLimit`, or a set whose running total passes the combined limit, before any copy exists. Statting each file is cheap; reading every file just to measure it would not be. Tests should check three things: a copied sparse file reads back the same as its source, including a trailing hole; an oversized set fails with the new "too large together" error; and no copy is left behind when that happens.